Compressing a block is slower than it needs to be. The output buffer grows to the codec's worst-case size, and every byte of that room is zeroed first, even though the codec overwrites it immediately. That pass over memory is wasted on the hot write path and should go.

Today `compress_at` and the backend functions `lz4_compress_at`, `gzip_compress_at` and `zstd_compress_at` all append into a `ByteBuffer`. Taking worst-case room in a vector that value-initialises its elements means a memset over memory the codec is about to write anyway. Reserving room does not help, because the codec writes through a raw pointer into space the vector still counts as unused. So I switch the output parameter to `RawBuffer`, which I take to be the project's byte container that grows without zeroing. I note the reason in the header comment so nobody reverts it to `ByteBuffer`.

The contract stays the same. Bytes already in `output` are left untouched, an unknown code or an oversized lz4 input leaves `output` unchanged, and `None` appends the input as is. Every caller moves to `RawBuffer`, including the tests and the benchmark. In the tests I add helpers that build a `RawBuffer` from text and convert it back to `ByteBuffer` for comparison, probably because the two types don't compare directly. The tests still need to check that a prefix is preserved, that failures leave "kept" intact, and that the codecs round-trip.